Every message box spells out its own text, caption and button/icon flags at the call site, so the same warning reads and behaves differently from place to place. I want all user-facing messages to live in one place, so that each one keeps a single wording, title and style.

Today BrowseForFolder in the setup dialog passes a literal body, the "Directory error!" caption and MB_OK | MB_ICONWARNING straight to ShowMessage from message_sink.h when FolderWithBackslash reports the chosen folder as too long. Other callers repeat the pattern, and they drift: the context menu's path-too-long and delete warnings pass MB_ICONWARNING without MB_OK, and the folder getters take a bare const char* body while hard-coding the caption. I will move each message into core/messages.h as a named entry, here kChosenFolderTooLong, which carries its text, caption and flags together. ShowMessage then takes the entry and, where needed, a detail string, so no call site can set the style itself.

In this file, only the include and the single call need to change. The early return after the warning stays as it is. Every other user of message_sink.h has to move to the new header in the same step, or it will not build. GetFolderSetting also takes a const Message& in place of const char*. A test should check that kChosenFolderTooLong keeps the current wording, the "Directory error!" caption and the warning-with-OK style. It should also check that the folder text is left untouched when the path is rejected.